Each test area points at the source tree through its own compile-time macro: one for the LDF tests, one for A2L, one for the database tests, one each for daemon, web and signals. Keeping them in step is fragile. The tests should all find fixtures and corpora through one shared source-root setting. The ZM_SOURCE_DIR environment override must keep working.

Today the LDF KeptCorpus test reads ZM_SOURCE_DIR from the environment. When that is unset it falls back to ZM_LDF_SOURCE_DIR and appends tests/db/corpus/ldf. Its siblings use other macros: ZM_A2L_SOURCE_DIR, ZM_DB_TEST_SOURCE_DIR, ZM_DAEMON_TEST_SOURCE_DIR, ZM_WEB_TEST_SOURCE_DIR and ZM_SIGNAL_TEST_DIR. These are probably per-target compile definitions that all hold the same root. Every new test target then needs one more definition, and a target that forgets one breaks the build.

I'll use one macro, ZM_TEST_SOURCE_DIR, from a small zm_test_paths.h header that each test includes. I prefer this to a shared global definition because each file's dependency becomes explicit. The environment override stays first. The signals test needs tests/signals inside the string, so there I join the literals at compile time. The build config that generates the header and drops the old definitions still needs a look. The existing corpus tests already pin the behaviour. They assert the directory exists, so a wrong root fails loudly.